Every test that starts a scanner simulator repeats the same check that it came up, with the same error message. That boilerplate is easy to forget and clutters tests such as the pty detection ones. A simulator that fails to start should fail the test on its own.

Right now, in EachPortHearsTheRowsUpToItsAnswer and R1FromTheScannerGetsItsFollowUp, every SimProcess is followed by ASSERT_TRUE on isReady(), streaming errorText(). The multi-port test has to guard this against a null entry for ports that have no simulator. The same pattern recurs in the end-to-end route tests and the multi-scanner test. My plan is to move the start-up failure report into the shared simulator support, probably in SimProcess itself, so that the check lives in one place. Then I drop the per-test asserts here and in those other suites.

One edge case needs care. An assert inside a helper only ends that helper, not the test, so a test that goes on after a failed start would hit confusing later failures. I need to look at how the support code records the failure. A test should still fail clearly, with the simulator's error text, when it cannot start. A test that wants the explicit check can keep calling isReady().